On GTK, the stock buttons in our dialogs (Cancel, Close, and the like) show GTK's wording in the desktop session's language instead of our program's translated text. A German UI under an English session says "Cancel" rather than "Abbrechen". When the main dialog relabels its cancel button to "Exit" or "Cancel", the shown text can also differ from what we set. All dialogs should show the program's own labels.

Each dialog is loaded from XRC, and buttons with stock IDs such as wxID_CANCEL probably become GTK stock buttons, so GTK draws its own label in the session locale. Later, MyDialog::EnableControls calls FindWindow(wxID_CANCEL)->SetLabel, toggling between "&Exit" and "&Cancel", and RestoreFileDialog does the same with "&Cancel" and "&Close". That may set the wx label while GTK keeps showing stock text, or it may bring stock wording back. Because GetLabel returns our string, existing label checks pass and cannot catch this. I plan a shared helper header with two parts. One converts a dialog's stock buttons to plain text right after LoadDialog. The other sets a button label without bringing back stock behaviour. I'll call the first from MyDialog, RestoreFileDialog, ExcludeDialog and AboutDialog, and the second in place of each SetLabel call.

Tests must read the text GTK actually renders, not GetLabel. So the test support code gets a ShownButtonText function. It walks the button's widget tree through GTK (bin children and container children) to the first GtkLabel. The tests should check the restore dialog's Cancel button in English and German. They should also toggle EnableControls on the main dialog and expect "Abbrechen"/"Cancel", then "Beenden"/"Exit".